Today the server loads its timetable file once, at start-up, and serves that timetable until it stops. If the file is updated, the only way to make the server answer from the new data is to restart it, which drops connections and leaves a gap in service. We want to be able to reload the timetable while the server keeps running, by sending it SIGHUP. Requests already in progress should finish on the old timetable, and new ones should use the new one. A failed load should leave the server answering from what it had.

Right now RunServer builds a CTimetable behind a unique_ptr, calls Load on it, logs the load time itself and the counts through ReportWhatWasLoaded. After the listener is up it builds a single const PreparedBodies. Each CConnectionPump holds plain references to both. TakeConnection copies raw pointers to them into ConnectionParams, and ConnectionThreadProc dereferences those. This only works because the timetable and the prepared bodies outlive every worker. Once anything can replace them while the server runs, a worker may still be reading the old ones, so raw pointers can no longer carry them.

My plan is to keep the timetable and its prepared bodies together in one LoadedTimetable, held by a shared_ptr<const>. The server reaches it through a CTimetableSlot that lives in CServerControl. The pump keeps a reference to the slot, not to a timetable. TakeConnection takes Current() at the moment it hands a request over, and ConnectionParams holds that shared_ptr until the answer is built. A reload only swaps what the slot publishes, and the old data is freed when the last request using it drops its reference. I prefer this to locking the timetable for the length of each request, or stopping the pumps and restarting them, because serving goes on without pausing. It also avoids a lock on the hot path beyond taking the current pointer.

Loading, UTF-8 detection and the count report move out of this file into one shared load routine, so the first load and every reload report the same way. RunServer calls it, publishes the result, and unpublishes when it returns. I use a small guard struct for that, declared before the pumps and the reloader. Because destructors run in reverse order, the slot is cleared only after they are gone, and the slot publishes nothing while the server is not serving. The reloader is an optional that I emplace only after kStarted is logged and SetListening has run. That way reloads start once the server says it serves, and its destructor waits for a load in progress before the pumps are torn down.

I also have to handle requests to reload that arrive early. A SIGHUP sent before the server runs must not kill the process. So main blocks SIGHUP first, before reading arguments, and adds it to the sigwait set. The sigwait loop now calls control.Reload() on SIGHUP and keeps waiting, and any other signal stops the server. RunServer calls ForgetReloadRequests just before the first load, since that load reads the file anyway. Requests made while a reload runs collapse into one more reload after it. A reload that fails keeps the old timetable and logs kReloadFailed, and a successful one logs kReloaded. The Czech text constants are added for both.

Other code needs to follow. ServeConnection now takes params.timetable->timetable and &params.timetable->prepared. ConnectionParams forward-declares LoadedTimetable instead of CTimetable. The headers need <optional> and <memory>. The load-time message and the report of what was loaded have to come out of the new load routine; I still need to look at where it lives.

For tests I want to pin down several things. A request handed over before a reload is answered from the old data, and one handed over after it from the new data. A failed reload keeps answering from the old data. Several reload requests during one load cause exactly one more load. A SIGHUP sent before start-up neither ends the program nor causes an extra load. When the server stops, the slot is empty, and stopping waits for a reload that is still running.